The HTTP session test suite runs slowly. Every test brings up its own loopback server and tears it down at the end, and stopping that server waits up to a second for kept-alive connections to close. That cost is paid once per test, so the suite gets slower with every test added. The tests should share one server for the whole suite and still behave as if each ran on its own, with the same routes, a closed release gate and correct request checks. The test bodies should stay readable as they are.

Right now `HttpSessionTest` holds a `testsupport::LoopbackServer` by value. `SetUp` installs the routes and starts it, so each test builds a fresh server and destroys it afterwards. The helper's own notes say that stopping waits up to a second for kept-alive connections, and the session keeps connections alive. That wait is the per-test cost. I'll create the server once in `SetUpTestSuite` as a static pointer, install the routes there and start it, then delete it in `TearDownTestSuite`. Route setup moves into a static `installRoutes` that takes the server. Because of that, the `/v1/slow` handler can no longer capture `this`. It captures the server reference and calls `waitForRelease` on it. I keep `server_` as a reference member bound to the static, so the test bodies compile unchanged.

Sharing the server brings state across tests. The release gate is the obvious part, so the helper gets a `rearm()` that clears `released_` and `waiting_`. `SetUp` calls it and `TearDown` calls `release()`. A test that leaves a slow handler parked then cannot hold a worker or block a later test. The recorded request list also keeps growing across the suite. `DecodesGzipAndDeflate` reads `recorded.front()`, which would now be some earlier test's request, so it has to read `back()` instead. Any other test that inspects `requests()` by position or by count still needs a look.

A test should pin down that the Accept-Encoding check sees this test's own most recent request. It should also show that the slow-route tests still block until released, even when they run after other tests.